On an 800×600 laboratory screen the main window, once the service pages are revealed, does not fit. The system correction page's two fuel groups sit side by side and force the window wider than the screen. The whole window should fit that screen on every page, leaving room for the frame, title bar and a desktop panel.

Today addPage puts each page's content directly into the sheet's layout. The whole tab widget's minimum size is therefore the largest page minimum, and the window's minimum follows it. The system correction page ("System korr", TabSheet4) probably needs the most room, because its two fuel groups sit side by side. That holds the window wide even on the journal page. I'd rather not rearrange that page's layout. Instead, addPage can take a fit option, Stretch by default so existing callers stay the same. With ScrollWhenSmall it wraps the content in a frameless, widget-resizable QScrollArea, so the page scrolls on a small screen and stretches on a large one. Only the service page opts in.

The test should reveal the service pages and show the form. It should check that minimumSizeHint stays within 790×540, which leaves room for the frame, title and a desktop panel. Then it resizes to 790×540 and steps through every page, checking that the window never grows past that size. The screenshot tool should also capture the journal and the system correction page at 800×600 instead of the old 700×560 shot.